While a flight key is held in stationary mode, the camera settles below its intended speed. Holding a key should settle at an eighth of the site size per second, matching the keyboard flight speed. Right now, flying through the normal frame loop is sluggish.

In paintFrame, whenever the window is in the foreground and keyboardFlight reports movement, the code calls model.camera.SetMode with CameraMode::Stationary. The only modes excluded are FlyTo and Freelook. That means the call still happens when the camera is already stationary. According to the reason given for the fix, going through SetMode runs an extra camera step. So every frame with a held key gets a second step on top of the normal update, and the velocity converges to less than 0.125 of the site size per second.

The smallest fix is to add Stationary to the excluded modes, so SetMode only runs when flying actually needs to leave an automatic mode. I would rather do that than change SetMode itself. Other callers probably depend on its stepping, and that still needs a look. Redraw and viewMoving stay as they are. The existing test drives Camera::Update and keyboardFlight by hand, which skips this path. It should run paintFrame for many frames with Space held, then check that the mode stays Stationary, the speed settles at 0.125 times the size, and z is positive.